The ring crossing check rejects contours that are fine in practice. When a ring runs out along an edge and comes back a hair beside itself, or two neighbouring vertices on a nearly straight stretch land in swapped order, the check reports a self-crossing. Yet the two sides are closer than the point tolerance, so the sliver between them holds no material. Such rings should pass. A spike wide enough to matter that comes back across its start must still be reported, at the right place, and long wavy rings must still be checked quickly.

Today FindRingCrossing seems to treat any pair of sides that cross as a crossing, however little room lies between them. The wavy-ring test depends on this. It swaps ring[100] and ring[101] and expects a twist within 0.2 of ring[100]. But that stretch of ring is straight except for about 10^-6 mm, so the swap makes only a sliver of that width. The same happens with an edge that runs out past a vertex and comes back 1e-5 below its start, or a cut 1e-6 wide that goes into the ring and back over the edge it left. A user sees these as simple rings, and rejecting them is wrong.

What I want is for sides closer than the point tolerance to count as touching, and touches already pass. I do not want to widen the tolerance everywhere, and I do not want to snap or merge vertices before the check. Either would change geometry that other code relies on, and it could hide real spikes. The line has to fall between the slivers and a real spike. A 1e-3-wide spike that comes back across its start still has to be found, and at {100, 0}. So the tests fix the limit as somewhere above 1e-5 and below 1e-3. I don't state the exact tolerance value in the tests. I still need to check that the value the check uses really falls in that range.

The wavy ring needs care. The fast path tests each edge against its neighbours, not every pair, and that must stay. Once the neighbour swap no longer counts, the test should assert that the swapped ring passes. It then restores the ring and swaps ring[100] with ring[140]. That sends the ring a long way back over itself, which is a real twist. Where exactly the crossing is reported inside that reversed run depends on which pair the search meets first. So I only require the reported point to lie closer to ring[120] than ring[100] does, rather than pinning a distance.

The table tests should cover three cases: the sliver out along an edge and back beside its start, the sliver into the ring over the edge it left, and the 1e-3 spike, which must still be reported. I also need to check whether other callers or messages assume the old, stricter answer.